Asking the program for its usage or its version still opens the main window instead of answering and ending. The help and version options should print the usage text, or the program name and version, on the terminal and exit with code 0, without any window.

Today `InitInstance` parses the arguments. On a parse failure it sets `m_nFailureCode` to `kExitUsage` and returns false. Otherwise it sets the default locale, calls `CreateWindow`, fits and centres the frame and shows it. The parsed options carry `bHelp` and `bVersion`, but nothing reads them before the window comes up, so a help or version request just starts the GUI.

I will check for either flag right after parsing, before the locale is set and before `CreateWindow`. The answer goes into a small private member, `AnswerOnTerminal`. It takes the program name from the file name of `QCoreApplication::applicationFilePath()`. For help it prints `CCommandLine::Usage(program)`. Otherwise it prints the name, a space, `CAboutRules::ProgramVersion()` and a newline. The text goes to stdout, since this is not an error, and `m_nFailureCode` is set to 0.

Returning false reuses the existing no-window exit path. The caller probably ends with `m_nFailureCode`, but that still needs a look. Because nothing GUI-related is touched, this needs only a QCoreApplication, and I will say so in the header comment. When both flags are given, help wins.

Tests should pin down four things. Help prints the usage and exits 0 with no window. Version prints exactly the name, the version and a newline. The two flags together print the usage. A bad command line still yields `kExitUsage`.